The settings fields still have terse, all-caps names (ERR, DATA, SAVE, COM, LANG, SHOW and so on). They say little about what they control, and comments that mention them are hard to follow. They should carry descriptive names throughout: the settings struct, the code that reads them, the tests and the comments.

The settings struct is being renamed to readable fields across the project. ERR becomes logEvents, DATA becomes dataMode with the enum values DataMode::Kx and DataMode::Nmea, SAVE becomes recordInterval, COM becomes portDigit, LANG becomes language, SHOW becomes displayStep, and HK, T1 and SIG get descriptive names too. In this header nothing changes in code. Only the comments above reportEvent and reportFatal still mention ERR. They say that reportEvent returns 1 when it is off and that reportFatal writes whatever it says. Left alone, they would point at a field that no longer exists, so I reword them to name logEvents and keep their meaning as is.

The behaviour must stay exactly the same. reportEvent still returns 1 and leaves monitor.err alone when logEvents is 0, and it still counts the event first. reportFatal still writes in every case. The EventCounts comment and every test or benchmark that sets these fields also need the new names. The existing SwitchedOff test, with only its assignment renamed, already pins the behaviour down.